On Windows, a program that uses the zindle library through its DLL gets functions declared with no import or export attribute, and the DLL build does not mark its functions for export. Windows users need a working DLL and also a way to link the static library instead.

Today the public header defines ZINDLE_API in two ways only. It gives default visibility when ZINDLE_BUILDING_LIBRARY is set under GCC off Windows, and it is empty everywhere else. On Windows that means nothing is exported from zindle.dll, and a consumer sees plain declarations rather than dllimport ones. I want three Windows cases. When the DLL itself is built (ZINDLE_BUILDING_DLL) the functions are dllexport. A consumer of the DLL gets dllimport by default. A consumer of libzindle.a opts out by defining ZINDLE_STATIC. The static library's own build, which defines ZINDLE_BUILDING_LIBRARY without the DLL macro, must also stay undecorated.

I make dllimport the default, not the static path, because most Windows consumers link the DLL. The header comment names ZINDLE_STATIC and says the CMake target zindle::zindle_static sets it, so the build scripts need a look. The DLL target has to define ZINDLE_BUILDING_DLL, and the static target must export ZINDLE_STATIC to its users. A test should link one small program on Windows against each target and check that it resolves its symbols.